The clip-transfer benchmark reports the driver's interrupt and DPC cost per interrupt, and then sets that figure beside the threads' per-field costs and a percentage of the field period. The board interrupts several times a field, for disk and DMA ends as well as the field itself, so the driver line is not comparable with the other lines and understates the driver's share. The driver's cost should be reported per field period of machine time. The report should also show how many interrupts come per field and how the two threads' total CPU compares with the driver's over the whole run.

Today the report computes driverUs by dividing the summed interruptCpuNs and dpcCpuNs by driver.interrupts, falling back to zero when there were none. Every other line divides by fields, and all of them express the result as a percentage of kFieldPeriod. One line is per interrupt and the rest are per field, so the percentages cannot be compared. The denominator is wrong because one field brings more than one interrupt.

I'll keep the driver's total in microseconds and divide it by machineFields, the field periods of machine time the run spanned, which the header line already prints. I use machineFields rather than fields because the driver runs for every period of the run, not only the ones that played a field. A zero machineFields must not divide, so it yields zero, as the old interrupt guard did. The interrupt count stays in the output, joined by interrupts per field, which is the figure that shows why the old denominator misled. I also add a whole-run line that sets the threads' total CPU, played plus second, against the driver's total, and guards the ratio when the driver total is zero. Totals avoid any question of denominator. The label now reads "a field period" so that nobody takes it for per-interrupt again.

A check should confirm that with a nonzero machineFields the driver figure equals the total over machineFields, that interrupts per field comes out at several, and that a run with no driver time prints zero for the ratio instead of dividing by zero.